Callers that assemble for the 8051 or the 8048 have to pick a per-CPU plan function, include two headers, and pass an empty trailing argument. This affects the driver, the tests and the fuzz harnesses. A caller should name the target CPU and get the same planned or written run, so that assembling in memory and from a file look the same everywhere.

Today the reassembly check in the fuzz harness takes a tw::PlanFunction. The 51 and 48 fuzzers pass &tw::planAssembly51 or &tw::planAssembly48 to it, and planChecked calls the function with the source and bin paths, the in-memory bytes, and an empty options brace. The driver calls the plan function the same way but with std::nullopt in place of bytes, and then passes the result to carryOutAssembly. The tests choose between &assemble51 and &assemble48. Each caller picks its own function pointer and has to know a per-CPU header, even though the only real choice is which CPU.

I'm switching these callers to pass a tw::AsmCpu value instead. planChecked then calls tw::planAssembly(cpu, …), and expectReassembles simply forwards the cpu to it. Its sameByte comparator, the completed and errorCount check, and the image comparison stay as they are. I prefer the enum to keeping the pointer type because which CPU is the only choice the driver and tests make.

The in-memory plan still must not touch disk. The tests should also confirm that a plan with bytes supplied lists no inputs, and that a plan that reads its source from a file lists that file as its one input.